When saving a composition fails at the write itself, for example because another copy of the program takes TLAYOUTS.DBF after the name was checked, or the table turns out damaged, the user only sees a generic "could not be written" box. The box should give the real cause and tell them the composition stays open and unsaved. When the table is held elsewhere, it should also say they can save again later, in the same words the name check already uses.

Right now `saveLayout` returns only a bool, and `saveComposition` shows a fixed sentence when it is false. The name check in `SAVELAYOUT::BUTTONCLICK` already builds a better message: the engine's reason, "Nothing was saved…", and for `LayoutLookup::InUse` the save-again hint. So a table that is taken between the check and the write gives a different, vaguer box. I'll move that sentence-building into a shared helper. I'll also give `saveLayout` optional `why` and `inUse` outputs so the header stays compatible with existing callers.

To get the engine's words I'll install a `platform::ErrorHook` around the write and keep only the first report, since later reports follow from it. I'll treat it as "held" when the failed operation is "open" with `EWOULDBLOCK`. If the engine reports nothing, the generic sentence is the fallback. Tests should check that exactly one box appears, that its ending is right, and add a case where the table is taken after the dialog ends.